While a track list reloads (a tab change or a dropped folder), the grids still let the user edit cells. Text typed into an open editor, or into a cell opened during the load, can land in whichever track now sits at that row number. Editing should be impossible until the reload finishes.

Today one of the grid view's guards on editing is in the in-place editor's EditCell, which turns a row past RowCount into -1. During LoadTracks the track list is cleared and rebuilt in a new order while the grid keeps its old rows. So an editor that is already open, or one opened from an event processed mid-load, writes by row index into a different track. I want the view itself to carry a lock. Setting it ends the edit in progress, through EditCell(-1, 0), and while it holds, EditCell treats every row as -1. I keep the lock in the view, not only in the logic's StoreCellEdit. Refusing only at store time would still let the editor open and take keystrokes.

The main window locks both grids (the body and the head) together. LoadTracks can nest, so locking happens only when loadDepth_ goes from 0 to 1 and unlocking only when it returns to 0. As a backstop, StoreCellEdit should refuse while Loading() and write the typed text back unchanged. A test should run a load and, while it runs, check that the open editor has closed, that a new EditCell is refused, and that no track's title received the typed text.